When an audio file is truncated, for example by an unfinished download or copy, the import says nothing about it. Sentences after the break go missing silently, or the learner gets a bare "no speech found". The import should go on with the audio that exists and say where the sound stops and how long the header claims it is.

Today the import outcome carries the items, the audio length in units, the peaks and the text details, and nothing else about the audio. A decode that stops short of the header's length looks the same as a complete one. The wizard and the command line therefore cannot warn anyone, and when no speech turns up before the break, the error blames the content rather than the file. The decoder can compare the frames it actually read with the declared length. The header-side change is to expose that as an AudioCutOff member of ImportOutcome, which is why the analysis audio header has to be included. I also declare a cutOffMessage(audioPath, cutOff) so the command line and the runner phrase the English text one way.

I am not failing the import, because what is there is still usable. The cut-off is one more outcome field, set whether the import succeeds or fails. When there is no speech, the cut-off message leads the error, since what is wrong with the file matters more than what is missing from it. The wizard finds that case by checking whether the error starts with cutOffMessage, so the wording has to stay in one shared place. Tests should check three things: a truncated file beyond the threshold sets soundEnds and headerLength; the MP3 encoder delay and padding on a complete file does not trigger it; and the no-speech error begins with the cut-off message.